The table-driven test for the funlight list commands (add, copy, delete, move) is harder to read and maintain than it should be. Its case table mixes a char, a size_t and ints, so the loops and comparisons switch between signed and unsigned values. The list-size check repeats, in a three-way conditional that needs strlen, what the ID-string check already proves for small lists. I want the test shorter and more uniform, with the same coverage: identical cases, readable trace output, and the same checks on count, selection, file header and fullness.

Today each row of Cases holds Command as a char, Size as a size_t, and Index, Delta and Result as ints. The fill loop counts with a size_t. After running the command, the test checks the list size with a nested conditional. For lists longer than three it expects Size plus one when Result is 1. Otherwise it expects strlen(After) when After is given, or Size unchanged. But for lists of three or fewer the test has already required Ids() to equal After or Before. Ids() writes one character per funlight, so that comparison fixes the length too. The strlen branch adds nothing, and it only pulls in a C string function and unsigned arithmetic.

I plan to make every numeric field of the case struct an int, Command included, and to count the fill loop with an int as well. The one place where Command's type is visible is the SCOPED_TRACE message: an int would print as a number, so I cast it to char there to keep traces like "A3 1 0". For the size check I keep only the case the ID string cannot cover. For lists longer than three, List.size() must equal size_t(C.Size + (C.Result == 1)), and the small-list case is left to the Ids() comparison. The File.Count and TotalSize checks can merge into one EXPECT_TRUE, since both just confirm that the header follows the list and TotalSize stays 7. I'll also build the Ids string with std::accumulate, which needs <numeric>.

For edge cases, the larger lists exist to reach the Full limit near 255. There, FunID climbs past 9 and the ID characters stop being digits, which is why the ID check is skipped above three. The Full(List) == (size >= 255) check stays as it is. The cases themselves don't change. The test still has to pin the new selection index, the count after each command, the header count matching the list, and fullness at the limit.